When a customer is registered from the register-customer sheet at the POS, another customer can reach the till, for example by a scan, before the new record is taken over. Today the till then shows the generic "answer is for a customer who is no longer current" message, as if a scan had gone stale. After a registration the message should say that the customer was registered, so staff don't register them a second time.

Today `_applyScanResult` waits for `tillPause(100)` and then checks `_answerStillCurrent(askedFor)`. If another customer has replaced the one it asked for, it returns without taking the record over. I expect `_answerStillCurrent` to show a message itself when it fails, and that message is worded for a stale scan answer, probably "scan.answer_customer_changed". The same function serves both card scans and the registration path in `_showRegisterCustomerSheet`. After a registration that message is wrong: the record exists on the server, and staff need to know that.

I'll give `_applyScanResult` a `const char *notTakenKey` parameter and pass it to `_answerStillCurrent`. The declaration defaults it to "scan.answer_customer_changed", so scan callers keep their wording. The registration sheet passes "pos.registered_not_taken_over". `_answerStillCurrent` needs to accept the key, and that translation string has to exist; both need a check. A test should register a customer, switch the till's customer during the pause, and assert that the registration key is shown and nothing is taken over. It should also assert that the scan path still shows the old key.